Reading a length-prefixed string should never move the decode position backwards or build a pointer into an empty or missing buffer. Today a zero or nonsensical length still computes a start address and shifts the position. Empty or invalid lengths should yield an empty view and leave the position untouched.

Right now ReadSizedView reads the uint32 length, clamps it to code.Remaining(), and calls MarkExhausted when the clamp cuts it short. It then computes start from Buffer() plus Position() and calls MoveTo with Position() plus take. Only after that does it return an empty view when take is at most 0. So the pointer is formed and the position moves even when nothing is read. Because take is the clamped value cast to int, a large n could probably come out negative, and then MoveTo would move the cursor backwards. If the buffer is null, Buffer() plus Position() is already questionable arithmetic.

I want the check for an empty read to happen before any pointer is formed or the cursor moves. I will have the decoder hand out a span through a Take-style accessor that returns null and does not move when take is below 1. That keeps the bounds logic in one place instead of open-coding pointer and MoveTo in every reader. That helper may need adding to CDecodeCode, and other readers that use the same pattern probably need a look too. The memchr truncation at the first NUL stays as it is.

Tests should pin down four things. A zero-length prefix returns an empty view and leaves Position() unchanged. An oversized length marks the decoder exhausted and never rewinds. A huge n that could turn into a negative int leaves the position alone. A normal string with an embedded NUL is still cut at that NUL.